The RemoteCamMonitor1 contract header gives only member names; the argument and reply types live in trailing comments. The server and the client each restate those types on their own: the client spells out inputs and outputs per call, the server's argument guard hard-codes signatures, and the three signals are declared inside the server class. Nothing makes these copies agree, so one side can drift from the other without a compile error. I want each method, property and signal declared once in the contract, with its types, and both sides built from that single declaration.

Today the contract namespace holds string constants for five methods, three read-only properties and three signals. Their shapes are recorded only as comments: Echo is s to s, the two selections take nothing and answer i, ConnectToRemoteCamera takes ss and answers (is), AssociateRemoteCamera takes (bs) and answers i, and the properties are s, b and (is). The client header turns those comments into code on its own, for example In<Association> with Out<int32_t>. The server's GuardedMembers writes the literal "ss" for ConnectToRemoteCamera and Codec<Association>::Signature() for AssociateRemoteCamera. The signals NewCameraAdded, ZephBleInfo and ConnectionStatus are static members of RemoteCamMonitorDbusServer.

That gives each type three homes: the comment, the client and the server. The comment is never checked. If one side changes, say ConnectToRemoteCamera gains an argument, the other side still compiles, and the mismatch only shows up on the bus. The contract header already exists so both sides can share one source. It should carry the types as well as the names.

So I declare typed members in the contract itself. That means Korrin::MethodOf with In and Out packs for the methods, Korrin::ReadOnlyPropertyOf for the properties, and Korrin::Signal for the signals, with Members.h included. The server's Method and ReadOnlyProperty helpers take these objects. The guard rows read Name() and Input() from them instead of literals, and Input() should give the same "ss" and (bs) the guard checks today; I need to confirm that against Members.h. The client calls kMonitor.Method(member) and kMonitor.Property(member), so its template arguments go away; I need to check those overloads exist in the clients layer. The signals move out of the server class into the contract, and the server refers to them as contract::NewCameraAdded and so on. I considered keeping the signals in the server header and letting the client include it. I rejected that, because the client should not depend on the server's class.

Order matters in the header. ConnectToRemoteCamera and FoundRemoteCameras use CodeAndText, and AssociateRemoteCamera uses Association. Their Codec specializations in namespace Korrin have to be visible first, so the typed declarations go in a second contract namespace block at the end of the file. I keep the plain name constants near the top, because the declarations are built from them and other code may still use them. The type comments on those constants go, replaced by one note that the types are declared further down. The methods and properties can be inline constexpr. The signals stay inline const, as they were in the server class, probably because Signal is not a literal type. Being inline in a header keeps one definition across translation units.

The Network1 contract is moving the same way, away from comment-only types, so the pattern should read the same in both headers. Elsewhere, any remaining users of the server-class signals, such as RemoteCamMonitorDbusServer::NewCameraAdded, need a look, since those statics disappear.

A test should pin each declared member's signatures to today's wire shapes: Echo s to s, the selections empty to i, ConnectToRemoteCamera ss to (is), AssociateRemoteCamera (bs) to i, the properties Camera s, Connected b and FoundRemoteCameras (is), and each signal s. It should also check that every member's Name() matches its constant. Last, the guard's input for ConnectToRemoteCamera should still equal "ss", and for AssociateRemoteCamera it should equal Codec<Association>::Signature().